INSERT and UPDATE statements translated from Jet SQL currently write whatever the underlying SQLite engine accepts, so a value too long, of the wrong type, or out of range for its target field is stored silently. Jet refuses such writes with errors like "Data type mismatch" or "Invalid use of Null". Writes should be checked against each target field's type and size and refused the way Jet does.

Today the Translation struct carries the base table, the keyset and row SQL, and, for inserts, an explicit column list. Nothing records which value is written to which field, so the engine cannot check a value against the field's type and size. SQLite's loose typing accepts nearly anything. The translator knows the value expressions but not the field definitions, which the engine holds. So I plan to have the translator emit a checked form of the statement. Each written value becomes jet_fit(value, marker), where marker is a placeholder built by an inline fitMarker(i). The engine then puts the i-th target field's "type, size" in place of each marker before running the statement. The markers use \x02 delimiters so they cannot clash with SQL text.

I also record the values themselves, one per named column, or one per field when the INSERT names no columns. The column list doubles as the UPDATE SET targets. INSERT ... SELECT * and UNION leave the values empty, because they cannot be split per value, and the engine wraps the whole SELECT instead. For SELECT INTO I store each item's Ex::Type, so the engine can create the target fields. New error codes (5, 11, 94, 3464, 3027) cover the refusals. Tests should pin down per-column checks, the no-column-list case, the SELECT * fallback, and marker substitution with ten or more values.